Uploading and filling textures converts every pixel through a separate per-pixel call, even for the common 32-bit ARGB/XRGB formats, where the stored layout already matches 0xAARRGGBB. That makes texture fills, surface loads from file and GL uploads slower than they need to be. Whole rows should convert in one step, with fast 32-bit cases, and give byte-identical results to the per-pixel conversion.

Today FillTexture, D3DXLoadSurfaceFromFileA and the GL upload path each loop over x and call D3DEncodePixel or D3DDecodePixel at an offset of x times D3DBytesPerPixel. For A8R8G8B8 the bytes are just the little-endian DWORD, so a row can be a single memcpy. X8R8G8B8 is the same, except that alpha is forced to 0xff on decode and cleared on encode. I will add row-level decode and encode functions next to the pixel ones, declared in the d3d8 header. They take the two fast paths and fall back to the per-pixel loop for every other format, so the 16-bit, luminance and 24-bit formats keep exactly their current behaviour. The callers then pass a row start (pitch times y) and the width, and the per-row pitch handling stays with them. I prefer this to adding fast paths inside D3DEncodePixel itself, because the cost is in the per-pixel calls, and a row call removes them.

The risk is that the fast paths drift from the pixel functions, especially the alpha handling for X8R8G8B8. The test should encode a small row, including pixels with partial and zero alpha, through both routes for A8R8G8B8, X8R8G8B8, R5G6B5, A8L8 and R8G8B8. It should compare the bytes, then check that the row decode matches the per-pixel decode value for value.